Checks started or resumed through the controller do not run with the options the controller prepares for them. The run settings are built a second time, from only a few members, just before the search starts, so anything else the prepared options carry is lost. A resumed check even prepares its options and then throws them away. Every run should use exactly the options prepared for it.

Right now `Check` already has an `options` value in scope, and `Continue` calls `Options()` and discards what it returns. Then both hand off to `RunPlan`, which builds its own `check::RunOptions` from `searchHost_`, `excludedSites_` and `&pacer_`, sets `pageKeeper` to `&pageKeeper_`, and passes that to `check::RunPlannedCheck`. So the options the callers prepare never reach the run. If `Options()` fills in more than those four fields, or differs from them in some way, that part is silently dropped. Two places also describe the same thing, and they can drift apart. I'd rather not copy more fields into `RunPlan`, because that keeps the duplication. Instead, `RunPlan` should take `const check::RunOptions&`, `Check` should pass the one it has, and `Continue` should keep the result of `Options()` and pass it on.

The private declaration in the header has to change to match. I also need to look for any other `RunPlan` caller, probably `Recheck`, and give it options from `Options()` too. Since `RunPlan` now takes a reference, the options only need to stay alive for the length of the call, and they do. A test should start a check and resume a stored one, then assert that the options `RunPlannedCheck` receives are the ones `Options()` produced, including the page keeper and pacer.